When a limits file is applied, the PDF report only says "Limits: PASSED" or "Limits: FAILED" as an extra line appended to the conditions text. On a failure that whole conditions block turns red, so the rest of the test conditions also look like errors. Nothing shows which frequencies broke the response band. I want the verdict to stand apart from the conditions, with a clear colour for pass and for fail. I also want the failing sweep steps marked on the frequency response plot, so a reader can see at a glance where the device went out of limits.

Right now writePdf adds the limits verdict to the `cond` string and then sets the pen to kFail before drawing `cond` whenever limits were applied and `r.passed` is false. So on a failure every line of the conditions (sample rates, latency and the rest) comes out in the fail colour, and the verdict is just one more line at the bottom of an 80-pixel-high rect. The plots carry no limits information at all, even though each SweepRow probably already has a `failed` flag set by the limits check.

I'll leave `cond` as plain conditions text, drawn in whatever pen is current. The verdict becomes its own element: bold 9-point DejaVu Sans, right-aligned in a strip across the top of the page, dark green for pass and kFail for fail. The existing `p.setPen(Qt::black)` that comes after stays put, but the font I set for the verdict carries over. I need to check that the failure-message block that follows always sets its own font, and that nothing after it relies on the earlier font. The right-aligned verdict shares the top band with whatever else is drawn there, so I should also check it doesn't collide with the title.

For the plot I'll give `plot` a `markFailed` parameter that defaults to false. Only the frequency-response call turns it on. The band is defined on level, so circles on the THD+N plot would wrongly suggest THD+N limits. The other option is to have `plot` always mark `r.failed`, but that would mark THD+N and any other plots too. Once the lines are stroked, I'll draw a circle of 6-pixel radius in kFail at each failing step, at both the left and right values, using the existing `px`/`py` mappings. That way the markers sit on top of the curves. I don't know which channel broke the band, so I mark both.

Edge cases: a run with no limits should have every `failed` false, so nothing is drawn. It's worth confirming that rows default `failed` to false. Points outside the axis range would be clipped the same way the curves already are, if they are clipped at all. A test should render a report with a few failed rows and check three things: the verdict text appears in the right colour, the conditions stay black on failure, and the markers appear only on the response plot.